The glTF validation test over the examples and the corpus passes as long as the Khronos validator reports no errors. Files that still draw validator warnings slip through unnoticed. The exported .glb and .gltf files should come out warning-free, and the test should hold them to that so warnings cannot creep back in.

Right now ExamplesAndCorpusPassTheValidator reads each report the validator emits. For each one it checks that report["errors"] is 0 and that report["triangles"] matches the expected count for that file. It never looks at report["warnings"], so any warning is tolerated. The exporter work that goes with this probably removes the remaining warnings. The material changes that fold diffuse into baseColorFactor and the PNG textures that are now written beside the file as-is look related, though I still need to confirm which warnings each one fixed. Once that holds, the test should say so.

The simplest guard is one more EXPECT_EQ per report, requiring warnings to be 0 and tagged with the file name so a failure points at the model. I won't dump the messages a second time, because the errors assertion already does that. I'll also update the header comment to say "no error or warning". Infos and hints stay unchecked on purpose, since those are advisory. Every example and corpus file has to be clean now, so the corpus needs a full run before this lands.